The Summary window cannot be printed the way the other report windows can. A printout is wanted that shows the period title, the total, interest and principal payments, the starting and remaining balances with their dates, and the end-of-day-amounts note. The blocks must stack cleanly without overlapping, and each amount must sit on the same line as its label, so the page reads like the on-screen summary.

The printing code builds a PrintLayout for the calculator window from control texts keyed by id and for the year-end window from its header texts, but there is nothing for the Summary window. I'll follow the CalculatorPrintout pattern: take a map from control id to text, with 20 as the period, 250/230/240 as the totals, 55/200 as the start date and balance, and 75/220 as the end date and balance. A missing id gives an empty string instead of failing. AddPageHeader supplies the vertical offset, and the title begins at 2 or 3 inches depending on NoHeader. I won't hard-code a y for each block, because that breaks whenever the line count or font changes. Each block starts below the one above it, offset by lines times points/72 times 1.25. The figures block uses Courier with a tab stop at 4 inches, so the amounts line up in a column while each stays on its label's line.

The test should pass realistic control texts and assert three texts with strictly increasing y. It should also check that the PDF text contains the title, period, total, remaining-balance label and note. Most importantly, for the interest and principal labels, the text up to the next newline should contain a '$'. That catches any regression where a tab or wrap pushes the value onto its own line.